When the browser window is closed, the saved session can hold stale addresses. If the engine reports that a tab navigated and the window is closed before the window's timer applies that report, the session file records the tab's old address instead of the new one. Reopening the session then lands the user on the wrong page. On close, the saved session should reflect every navigation the engine already reported. It should still mark the exit as clean, and the window should still shut every page and leave the event loop.

Page reports from the engine, such as temporary redirects, titles and icon URLs, go onto the bus through the typed channels in PageChannels. The main window's timer drains them later. The session keeper writes the windows' tabs out when the window closes. If a kTempRedirect post is still waiting on the bus at that moment, the tab's address in the page list is still the old one, so the session file saves it. Nothing forces a drain of the pending page reports before the final save.

I want a way to apply only the page-report channels right before the session is captured on close. Draining the whole bus there could fire unrelated handlers, like logout or find-dialog requests, during shutdown. So the poller should get a drain that takes a set of keys and leaves other channels waiting. PageChannels should list all six page-report keys in poll order. BrowserWindows should get ApplyPageReports, which drains just those. The close path, and probably the session keeper's final save, then needs to call it before reading tab URLs. I still need to check where that final save happens, so the call runs before the pages are torn down. The poller test should show that a partial drain handles only the named channel and leaves the rest for a later full drain.

In the main-window test, I open a second tab and attach a SessionKeeper writing to a temporary file. Then I post a redirect of that tab to /b and immediately send WM_CLOSE, instead of clicking the close button, so the timer has no chance to run. The test should still see zero pages, a hidden widget and an exit code of 0. The file should read back with one window, two tabs and cleanExit set, and the second tab's URL should be /b.